The record list that opens from "Bul" only works with the mouse. Double-clicking a row's number in the left margin does nothing. Opening the list leaves the cursor where it was, so the user cannot type a search straight away or move through the rows with the arrow keys. Enter does not load the highlighted record, and Esc does not close the list. The list should be usable from the keyboard: the cursor goes to the first search box, the arrow keys walk the rows, Enter loads, and Esc closes. After the list closes, the cursor should go back to the box it came from.

Today RecordList opens a record when a grid cell is double-clicked. A double-click on the horizontal header also calls open(-1). Nothing listens to the vertical header, so a double-click on a row number is ignored. fill() selects the first row and shows frmARA, but it never moves focus. Its processEvents call also handles user input in the middle of the load, so keys typed right after "Bul" can land somewhere unexpected. Focus stays in whatever entry box the user was in. The search boxes only react to textChanged, so Return, Escape and the arrow keys do nothing useful.

The row-number case is simple. I will connect the vertical header's sectionDoubleClicked to open(row), which matches the cell double-click. For the keyboard I could subclass the grid and the line edits, but those widgets belong to EntryScreen. An event filter on sprX and on each txtara box, installed by RecordList, keeps all of this in the list's own class. In the filter, Return and Enter open the current row, or -1 when there is none. Escape closes. Up, Down, PageUp and PageDown coming from a search box are copied and sent to the grid, so the selection moves while the cursor stays in the box. When the grid itself has focus, I let those keys through so it handles them normally. fill() will put focus on txtara(0) once rows exist, and its processEvents will exclude user input so keys typed ahead wait for the search box.

On focus returning to the original box: I expect showOverlay, close or OKU already restores the previous focus widget. The test will pin that down, and if it fails I will need to look there. Edge cases are an empty list, where there is no overlay and no focus change, and Enter with no current index.

The tests should show the following. Double-clicking the second row number loads M2 and hides frmARA. Opening the list with focus in txt(10) lands focus in txtara(0). Down, Down, Up leaves row 1 current, and Return loads M2 and returns focus to txt(10). Escape from txtara(2) hides the list, re-enables sTabber, and leaves the loaded record as it was. With the grid focused, two Downs and Enter load M4. The window must be active for the focus assertions to mean anything.